Classifying an expression text always builds a fresh copy of the preprocessed text, even when no macro touches it. That copy is wasted work on a path that runs often. Classification should avoid the allocation when expansion leaves the text unchanged, while still returning the same class and reporting the same errors.

Today `Analysis::classOf` sets the C context, calls `preprocessText`, and gets back an optional owned string. It returns `kClassNone` when there is no result and the error count went up. Otherwise it types the expansion, or the original text when nothing came back. The owned string is built on every call, including the common case where the text has no macros. There is now a view variant, `preprocessTextView`. It points at the input itself when nothing changes, and otherwise at a caller-provided storage string. The value analysis is already moving to this form.

I keep a local `std::string storage` alive for the whole function, because `typed` may view it. Then `typed` becomes simply `*expanded` or `text`. The error check stays the same. A test should pin down two things. First, a macro-bearing text and a plain text both classify as they did before. Second, a bad macro call still yields `kClassNone` and reports its error on each call.